The menu tests spend a separate test, and a separate start-up of the main form, on the update-check menu item. Its steps fit the test that already drives the system-mixer item on the same game-5 form. I want those two tests to become one, with nothing lost: declining the prompt opens nothing, accepting opens the version-check page, and a failed open is reported. The startup tests are being tidied the same way, so the suite stays compact and each behaviour is still pinned down.

Today SystemMixersGetTheSoundCardSuffixAndAFailureIsReported starts game 5 with SoundCard at index 1. It clicks mnuWindowsPlay and then makes "sndvol32" a missing command to check the "Unable to start sndvol32 -p -d1" message. It then resets and starts game 6 to check the control.exe mmsys.cpl command. UpdateCheckAsksFirstAndOpensTheVersionPage starts game 5 again just to click mnuCheckUpdates three times. That second start-up adds nothing, because the update check does not depend on which test built the form. So I am folding its steps into the first test, before main.reset, while the game-5 form is still live. I am renaming the test to cover both items and adding a comment that says what it checks.

The order needs care. rig.messages.answers is set to a single kNo only after the sndvol32 failure is asserted, so that message check is untouched. The first update click is declined and must leave rig.shell.opened empty. The second click then runs with no queued answer and is expected to open exactly one URL containing "check_tkp_version.asp". I should confirm the fake's default answer is affirmative, because the old test relied on that too. Setting rig.shell.error to "no browser" then has to produce "Unable to execute command Error: no browser" as the last message.

Some state now carries over. missingCommands still holds sndvol32 during the update clicks, and shell.error is still set when game 6 starts. Neither should matter: the update check goes through the shell, not the process launcher, and the game-6 mixer click goes through processes, whose commands and missing set are cleared after the reset. That split is probably right, but I want to check it against the fakes. The test should still pin the game-6 command list to exactly "control.exe mmsys.cpl,,0-1".